Recording an MP4 or other encoded video with `--scale` is slow: every frame is enlarged on its own before the encoder converts its colours. Scaled video should cost little more than unscaled video. Text must stay sharp at whole-number scales, and PNG frame output must stay exact.

Today the encoder thread in `run_capture` builds an `Enlarger` with `options.scale` for every output kind. So an MP4 frame is first enlarged pixel by pixel in our code. Then `Muxer::write_picture` hands it to `sws_getContext` with `SWS_AREA` to convert BGRA to the codec's pixel format. That is two full passes over a large image. swscale can do the enlargement itself in the colour-conversion pass. With `SWS_POINT` it repeats whole pixels, which keeps the font sharp as our enlarger does. So I keep the `Enlarger` only for PNG frames, where the output must be exact, and give it scale 1 otherwise. In the muxer I choose `SWS_POINT` when the video size is a whole multiple of the picture size and strictly larger. Every other case, including scale 1, keeps `SWS_AREA`.

While in the muxer I move `av_log_set_level(AV_LOG_ERROR)` into `AvWriter::open`. That keeps main free of libav headers. The muxer includes `log.h`, and `opt.h` probably is not needed there any more, which needs a check.

The test should record H.264 at `--scale 2`, 20 fps, from 1350 ms. It should check that the video is 1280×960. It should take one pixel from each 2×2 block of frame 3, which should show clock 1500, and require a PSNR above 35 dB against the reference frame. A bound is needed rather than exact equality because H.264 is lossy.